The demo host's sessions always behave well, so neither the demo nor the tests can show how the program copes when something goes wrong. Such cases include a host asking its own question during login or opening a company, a session the host ends by itself, a slow SQL statement, and a server that dies mid-session. These should be configurable from the [session] section and off by default.

Right now HostConfig holds the profile, the session messages and the users, and nothing else. Every session logs in, opens companies and runs SQL cleanly. The failures the real host can show cannot be reproduced. Those are a message box of its own, a logout it starts itself, a pause that blocks messages, and proxies that answer only with a bare error code after the server dies. I want one settings group held in HostConfig next to SessionMessages, with every member defaulting to off. Then existing configs keep working, and the session objects can read the settings through the config.

The members are two QuestionConfig values for login and open, endAfterOpen, endAfterCalls, sqlPauseMs, deadFromCall and deadError. I store deadError as an unsigned long. HRESULT-style values such as 0x800706BA do not fit a signed long when parsed, so the parser needs a wider number path and should accept only the range 0x80000000 to 0xFFFFFFFF. The server dies once per run of the host, so a session created afterwards works.

Calls are counted per session. The end happens before the call that follows the limit. Tests should pin that exact count, the logout message, the bare error code returned with no error info, and that a fresh session works after the death.